Hash tables keyed by names that come out of a loaded file, such as the entry names of a compound-file storage, use a fixed, predictable hash. A crafted file can pile every name into one bucket, and each check against the names already held slows badly. These tables should hash under a per-process seed so such names still spread across the buckets.

In TContainer::LoadStorage I build a set of std::u16string, the key of every entry the storage holds, and check each pending entry against it. It uses std::hash, which a file's author can predict. A storage may hold any number of entries, so names picked to collide would turn each insert and lookup into a walk down one long chain. The other name tables in the project are moving to the seeded hash in platform/SeededHash.h for the same reason.

TSeededStringSet and TSeededStringMap are keyed by std::string, but this set holds UTF-16 keys. So I declare the unordered_set directly, with TSeededHash and std::equal_to<>. That only works if TSeededHash takes a std::u16string, which I still need to check in the header. The key lambda and the insert and lookup calls can stay as they are. For a test, the SeededHash tests probably cover the spreading. Here I would mainly want to confirm that duplicate entry names within a storage are still caught exactly as before.